The shared game-state header names its fields and helpers in a capitalised style: DiscCount, PegStack, MoveLog, To16. Some are tied to form control names such as Text1 and Text2 ("the whole text of Text1"). The rest of the codebase is moving to lowerCamelCase names that describe purpose, and this header is now the odd one out. Every game procedure reads these fields, so the mismatch spreads everywhere.

Rename the state fields and the 16-bit narrowing helper to match. Field comments should describe boxes by their role, not by control name. Layout, sizes, defaults and behaviour must stay exactly as they are.

Right now GameState holds the whole board. It has DiscCount, the per-label DiscPeg and DiscLevel arrays, and the PegStack table where column 0 is the count on a peg. It also has MoveCount, the demonstration fields (PlanCount, DemoStep, DemoMoves, DemoIdle), the drag fields (DragDisc, DragFromPeg, DropPeg, GrabX/GrabY, DragStartLeft/DragStartTop), the two log strings, and the trace fields. The narrowing helper To16 throws std::overflow_error when a long falls outside the 16-bit range. All of these use leading capitals. The comments on MoveLog and StrategyLog point at Text1 and Text2, which tells a reader nothing about what those boxes are for.

The need is consistency rather than a defect. Callers elsewhere are being renamed in the same style: applyMove, checkMove, BoardView, Control::Disc, Control::MoveLogBox. A header that still says s.DiscCount stands out against that. I'll lowercase the first letter of each member and of To16, giving to16, discCount, pegStack and so on.

DragDisc is the one field I'll rename by meaning rather than mechanically. The field holds a label index, not a disc number, and the header's opening comment already separates the two: disc number is count + 1 − label. So draggedLabel is clearer than dragDisc. The log comments become "the move log box" and "the strategy box". The file-level comment gets updated to name discCount, and the kDemoRows, kTraceRows and TraceColumn comments to name demoMoves and traceEvents.

I considered keeping the old names as aliases or reference members for a while, but rejected it. Reference members would change the struct's layout and copy semantics. Aliases would leave two spellings alive. A straight rename across the project is cleaner, and the compiler will flag every missed use.

Some things stay untouched: the kMaxDiscs, kDemoRows and kTraceRows values, the kCallEvent and kMoveEvent constants, the TraceColumn enumerators (kKind, kCount, and the rest), and every array bound and default. Array sizes such as [13], [5][13], [kDemoRows + 1][5] and [kTraceRows + 1][8] must not move. Neither should the 16-bit types or the int32 moveCount. Every user of the header has to follow. That includes the moves code, which I'll also reword around putBack, refuse and applyMove, and the test fixture. The fixture's drop sets draggedLabel and dragFromPeg. Its snapshot helper reads moveCount, demoStep, traceActive, demoIdle, moveLog, discPeg, discLevel and pegStack. Any other caller of To16 needs a look too.

For tests, the existing behavioural suite is the check. The parameterised drop cases compare a snapshot before and after a refused move and assert the accepted-move counters. The board invariant checker walks discPeg and discLevel. Since behaviour must not change, those cases should keep passing unchanged apart from the spelling. I'd want one assertion that to16 still throws overflow_error just past the 16-bit limits and round-trips values inside them. That pins down the renamed helper's contract.